The test provider sends data messages whose bytes all equal the message's number, 1..N. That is fine for one provider. It is not enough when several providers, or one provider serving several groups, write into the same trace. Reading a group's output, there is no way to tell which provider's messages landed there or in what order. I want an opt-in option, `--tag`, that stamps each message with its number and the application name. The tests that check groups being switched per name can then say whose data a group actually wrote.

Today the send loop in CProvider fills abyData with memset, using the message number i over mOpt.un32Size bytes. It then sets the length field from --length or the size and sends. The only identity a message carries is that fill byte. Two providers sending three messages each produce identical payloads, so a test that checks a group wrote "provider A's messages and not B's" has nothing to match on. The registration refusal tests, and the new provsim-based test of a provider with two groups, probably need exactly that distinction.

I'll keep the fill as it is, so existing tests that read the byte pattern still pass, and overwrite only the head when --tag is given. The header is 16 bytes: the number as a u32 copied from i (little-endian on our hosts, which the usage text states), then 12 bytes holding the application name. I zero those 12 bytes first and copy at most 12 name bytes, so a short name is zero-padded and a long one is cut off unterminated. That matches how the file already copies into fixed fields. I considered encoding the name in every byte or adding a separate option for a custom marker. The app name is already unique per provider in the tests, though, and a fixed 16-byte prefix is easy to parse from a trace dump.

The header needs room. If the size were under 16, the memset and memcpy would write past what the message says it holds, so Parse must refuse --tag unless un32Size is at least kTagSize. It does that by failing the final check, which prints no "bad option" line, just returns false like a missing port does. --length still overrides the length field independently, so a tagged message can still claim a bogus length. That is intended for the refusal cases. --both-ways and the broadcast of the last message are untouched.

A test should run a provider with --tag, --size 16 or more and a known --app. It should then check that each written record begins with 1..N in little-endian order followed by the name padded with zeros, and that the bytes past 16 still equal the number. It should also check that --tag with the default size of 1 makes the provider exit on bad arguments.